The epoch-sequenced slice container counts queued bytes but never reports crossing its per-slice queue bound. A fast upstream peer is never held back on it and its queue can grow without limit. It should go over and come back in bound like the other layer types. A slice whose oldest epoch cannot be processed yet must never hold its producers back, since the input that unblocks it may arrive through that same peer.

Today `process(bufferGC)` adds the event's bytes to `eventQueueSize`, sets `queued`, and releases `eventEpochSequencerLock` without asking the bound anything. The processing pass computes `moreWork` and unlocks with no check either, so this slice never reaches `queueBounds`. I want the same pattern the other layer types use. On enqueue, under the lock, I call `queueWentOverBound` and then `noteDelivery` so the delivering thread can hold its peer. At the end of a pass, I call `queueCameBackInBound`. In both cases `reportQueueBound()` runs only after the lock is released. It takes no argument and reports the slice's present state, since other threads may cross the bound again before it runs.

The subtle part is the `drainable` argument. An epoch here waits for its closing or Commit. If the oldest epoch is not ready, no pass can take anything, and holding producers back could wait forever. So I add a small helper, `oldestEpochReady()`, which returns true when the sequencer is non-empty and its front `isReady()`. I call it under the lock. An empty sequencer counts as not drainable. In that state the slice cannot go over and an over slice counts as back.

I should still check whether anything else in this file empties the queue, such as a discard path, and whether it needs a back-in-bound check. Any old `reportQueueBound(bool)` call here also has to move to the no-argument form.

Tests should pin down four things. Enqueueing past the bound with a ready oldest epoch reports over and notes the delivery. A pass that drains to half the bound reports back. Enqueueing past the bound with an unready oldest epoch never reports over. An over slice whose oldest epoch becomes unready is reported back after the next pass.